A key container whose name is not plain ASCII, such as a Cyrillic name, is not handled by sync when a certificate in the "My" store links to it by its wide name. Sync should find that container through the link and record it under the exact 8-bit name the provider itself enumerates. Otherwise such certificates are registered wrongly or lost.

The link on the "My" store certificate carries the container name as wide text. The provider enumerates its containers as 8-bit text in its own encoding. For ASCII names the two agree after a naive conversion, which is probably why the existing caching test passes. For a Cyrillic name, sync likely converts the wide name the wrong way (UTF-8 or Latin-1), so no enumerated container matches. Matching has to go through the provider's 8-bit encoding. What gets stored in mContainerName must be the provider's bytes, not a UTF-8 rendering, because those bytes are what later calls pass back to the provider. The storage code still needs a look to find exactly where the comparison happens.

There is a side effect in the test support. tracedCalls feeds each trace line straight to QJsonDocument::fromJson. A container name written raw in the provider's 8-bit text is not valid UTF-8, so the parse fails and the whole call silently vanishes. I plan to sanitise each line through QString::fromUtf8 and back, which turns bad bytes into replacement characters and keeps the rest of the line readable. That is better than rewriting the provider's trace writer. In caching(), the test creates a certificate for a container named "ключ", links it from "My", and syncs. It then checks two things: the registered certificate's mContainerName equals the provider's exact bytes, and mFlags equals 0x0A.